When a source table can't be read, the error box today puts the step number and location ahead of the reason. That buries the one thing the user can act on. The box should lead with the plain description, with the location and step kept in its details. Tests should be able to check that split.

Today every failed step goes through Steps::report into UiServices::reportFailure, which by default calls showError with ErrorBox::text(description, location, step). So the description, location and step all end up in one block of text. For a failure the user can fix, such as an unreadable table, the reason should come first. I'll give UiServices a virtual reportPlainly whose default falls back to reportFailure, so any implementation I don't override keeps its current behaviour. The Qt implementation shows a warning box with the description as its text and the full ErrorBox text as the detailed text. Steps gains runPlainly, and report takes a flag to pick between the two calls.

This header is the fake UI used by the tests. It has to override reportPlainly too, or the tests can't tell the two kinds of failure apart. I'll record it as an Error call whose text is the description alone and whose details hold ErrorBox::text. That means widening the comment on the details field so it covers plain errors as well as messages. The other header that declares the UI services gets the same override. A test should check that a plain failure leaves text equal to just the description and details holding the location and step. The ordinary showError path should still leave details empty.